When the patcher enters the login stage, loose picture files from the old layout (for example data\pic\*.PHD) still lie around unpacked. They should be packed into a package named after each file, replacing the loose file, while other files such as PNGs stay untouched. The game must still be able to read them by their old path.

The dialog test already drives CQozPatchDlg into the login stage with enterLogin. This is probably where layout migration belongs, since it runs once updates are settled. Today nothing touches data\pic\*.PHD, so those files stay loose. The wanted behaviour is this: for each .PHD picture still present, write a package with the same base name and the .spk extension in the same folder, then delete the loose file. Files with other extensions, like keep.png, are left alone. I convert only where such files are found, instead of assuming a fixed list, so a missing file is simply skipped.

The important part is that reading still works. openResInStream on the original path data\pic\face.PHD has to find the bytes inside face.spk. The file-access service may need to learn to look in a package named after the file, and that needs checking. The test should pin down five things: the PHD is removed, the spk exists, the PNG remains, the stream opens, and its contents match byte for byte.